On a skinned form with a menu bar, Alt together with a letter does nothing useful. The form's handling of the system key-menu command toggles keyboard menu mode no matter which key came with it, so Alt+F works just like a bare Alt and never opens the File menu. Users expect Windows behaviour. Alt or F10 on its own toggles the mode. Alt plus a letter jumps to the bar item with that accelerator and drops it down. Alt+Space still opens the system menu. Menu bar drop-downs also need to report how they closed, so the bar can move to a neighbouring item.

Right now the SC_KEYMENU case in NewWndProc checks only whether FKeyboardMenuMode is set. It enters or leaves the mode and then returns with a result of 0. The low word of LParam carries the character that came with Alt, but the code never reads it. That means Alt+letter behaves like a bare Alt, and Alt+Space is swallowed as well, so it never reaches the system menu.

I'll read the letter from WORD(message.LParam). When it is zero, the key was a lone Alt or F10, and the existing toggle applies. When it is a space, or the form has no IbsFrameMenuBar behind FMainMenuBar, I break out of the switch so the message goes on to the default handling as before. Otherwise I enter keyboard menu mode if it isn't active, fold a–z to upper case, and pass the key to the bar's MenuBarKey. I'm routing it through the bar rather than scanning the menu items in the form, because the bar owns the accelerator matching and the drop-down. If MenuBarKey finds no match and no menu is open (FMenuOpen), I leave the mode again, so a stray Alt+Q doesn't leave the bar highlighted. I also need braces around the case body so the local declarations are allowed.

A bar drop-down has needs that an ordinary popup doesn't. Moving the mouse over another bar item should end the chain, and Left/Right at the edges should hand control back to the bar. So OpenFramePopup gains a first index and an optional TbsMenuDropOptions, passes both to TbsSkinMenu::Popup, and returns its TMenuTrackEnd. The default is Closed, which is also what comes back when there are no visible items. The existing catch that runs MenuClosedHandling and rethrows still holds. The header needs default arguments so the current callers compile unchanged. The bar class itself also has to be registered next to the other skin form classes.

Tests should pin down several things. A zero letter toggles the mode both ways. Lower and upper case reach MenuBarKey as the same upper-case key. Alt+Space is not consumed. A letter with no match leaves keyboard mode when no menu is open. OpenFramePopup returns Closed for an empty menu, and otherwise returns whatever end the engine reports.